Under a flood of connections the server's memory grows with every connection that is being closed, and that memory stays with the process after the flood ends. Separately, the tail of a reply can sit unsent until the client acknowledges earlier data, which adds latency to small answers. Closing connections should cost little memory, and the end of every answer should go out immediately.

When a connection closes gracefully, closeGracefully moves it to Phase::Closing and drain keeps reading whatever the client still sends, until closingBytes or the closing deadline is reached. For those reads each connection allocates its own 16 KiB drainBuffer_ and keeps it for the rest of its life. With thousands of clients being shut down at once, that adds up to a lot of heap that only ever receives bytes nobody looks at. Making the chunk smaller would only shrink the cost per connection. A better fix is to let the Worker own one fixed array and hand it out through discardBuffer(), since the data is thrown away anyway. The worker's reads never overlap, so sharing it is fine. This removes drainBuffer_, its allocation in closeGracefully and the kDrainChunk constant. The accounting through drained_, closingBytes and the deadline stays the same. The worker also gets a malloc_trim after a burst, so what the allocator still holds goes back to the system.

I also turn on TCP no_delay when the connection registers, on its executor. Otherwise Nagle holds back a reply's small last segment until the previous one is ACKed. A failure there is ignored, because the connection still works without it. Tests should check that a closing connection still drains and closes once closingBytes is exceeded or the deadline passes, that many closing connections at once work correctly with the shared buffer, and that a keep-alive exchange of small replies shows no ACK-bound stall.